Some callers need both the item list that listSceneItems produces (kinds, distinct names, IDs, lines) and the per-item facts (given name, object number) for the same scene. Today they can only get these through separate calls, each of which outlines the scene again. I want one call that outlines the scene once and returns both, with the two lists lined up item for item.

Today sceneItemFacts runs outlineScene and then builds the facts inline. Each item gets its givenName, and each Object gets a 1-based objectNumber counted only among objects. The spec-building code, specsOf, is a file-local helper next to worldPositionAt in another file. So a caller that wants specs and facts has to outline the document twice. Nothing then ties the two results to the same outline pass, apart from outlineScene being deterministic. Outlining scans every line of the document, so doing it twice is wasted work.

I will move specsOf beside distinctNames and declare it in the header, so this file can use it. I will also pull the fact-building loop into an anonymous-namespace helper, so the old entry point and the new one share it and cannot drift apart. The new function outlines once and fills both outputs from the same outline.items, which keeps the indices aligned. If outlineScene fails, it returns false before touching either output, the same way sceneItemFacts does. A test should check, for a mixed scene, that both vectors have the same length and order. It should also check that each spec's name comes from distinctNames while the matching fact keeps the raw given name, and that lights and cameras get no object number. A malformed document should return false with the error set and both outputs left untouched.